Today a MIDI file, listing or recorded take can only be viewed as score-aligned after a separate alignment step has written a match file, which then has to be opened in its place. I want to name a MusicXML score with `--score` on the command line, alongside the other analysis options, and have each performance aligned to that score as it is read. Comparing a playing against its score should be one step, not two.

The analysis options header lists what the command line accepts in kAnalysisOptionsUsage and keeps each option as an optional in AnalysisOptions. Any() reports whether anything was named, and Over() lays the named values onto an AnalysisSettings. Because settings already travel with every Performance into ReadPerformanceFile, the simplest route is to treat the score like any other analysis option. I will add an optional scoreFile here, include it in Any(), and add `[--score SCORE.musicxml]` to the usage string and the header comment. In AnalysisSettings, a plain string field where empty means "read as it is" avoids a second way of saying "no score". The alternative would be a separate command-line path that only the align command uses. That would duplicate reading, and the windows could not offer the same thing.

Several other places need changes. TakeValue has to reject values that are not MusicXML paths, using IsMusicXmlPath. IsAnalysisOption and Over() need the new flag. Session should pass the score only to the files given with it at start. The analysis dialog must not clear the score, so ApplyAnalysisSettings keeps the current one. The score is never saved between runs. A test should check that reading a MIDI file with settings.scoreFile set gives a ScoreAligned performance. Its events should match, onset for onset and velocity for velocity, those read back from the align command's match file, and sourcePath should still be the MIDI file.